When an FTP operation fails, for example when the size query gives -1, callers have no means of finding out what the server answered. The transfer window should be able to show or log the server's actual reply, without credentials in it, so failures can be diagnosed.

Today FtpClient::Impl reads each reply in its reply-reading routine and returns it to the step that asked. The text is then dropped, so a public call like size() can only report -1, and the window can say nothing beyond a bare failure. I will keep the reply's text in a lastReply member of Impl, set just before the reading routine returns. A public lastReply() const will pass it through scrub() after decoding it with QString::fromUtf8. That way anything secret that might appear in a reply is handled the same way the rest of the client's text is.

An alternative is to change size() and the other calls so they return the reply with their result. That would touch every caller. A "last reply" accessor is simpler, and it fits the existing lastTransferPassive(). The header comment says the value is the first line of the reply, code and text. I should check that r.text really holds that, and not the whole multi-line reply. Because the window now runs network steps on a worker thread, it should probably read lastReply() only after the step returns. A test should make the scripted server refuse SIZE and check that lastReply() returns that refusal.